The calculator and help viewer tests repeat themselves. Several keyboard scenario rows check behaviour that other rows already reach, and one help viewer test opens topics from a hand-made folder to check things that the test of the shipped pages could check itself. Each extra case adds run time and upkeep without adding much confidence. I want a smaller suite that still covers the same behaviour: the shipped help pages should be the real check for topic navigation. Any check worth keeping should live in one place, so each case earns its place.

The scenario table for the calculator window is parameterised, one row per key or mouse sequence. Besides the main entry paths (mouse clicks, typed input with kExe, and pad Enter), it has a "Ctrl+Enter" row that evaluates 3*3 to "= 9". It also has a "Home is AC" row that expects the first two display fields to be empty after typing 12 and pressing Home. A third row, "copy expression, paste", copies with Ctrl+E, clears with Home and pastes with Ctrl+V. I mean to drop all three. Ctrl+Enter is another way to evaluate, and several rows already check evaluation. The copy-expression row depends on Home as its clearing step, so it goes together with the Home row.

Before deleting them, I still need to check that AC on Home and Ctrl+E copying are tested somewhere else, in a key-mapping or clipboard test. If they are not, I'd be losing real coverage, not a duplicate. "Esc is CLR" only checks the first field, so it does not stand in for AC. The remaining rows in the editing and modifier groups do not depend on the removed ones, because each row starts from a fresh window.

On the help side, TopicOpensItsPageAndShowsTheWindow builds a temporary HelpFolder with two pages. It checks that OpenTopic shows the viewer, sets CurrentPage, renders the text, and that a second topic makes backward history available. EveryTopicOpensAndEveryPageLinkResolves already opens every shipped topic in a single CHelpViewer. It makes more sense to move the visibility and page checks into that loop than to keep a synthetic fixture. The loop will check isVisible and compare CurrentPage().toStdString() with HelpPageForTopic(topic) for each topic. After the loop, it will check isBackwardAvailable, which holds because four topics have opened in the same viewer. I'll update the comment above that test to say the one viewer keeps its history. The "Options page" text check is not carried over. The shipped test already requires a non-empty documentTitle for each topic, and I think that is enough.

HelpFolder stays, because MissingPageDoesNothingAndIsRemembered still uses it. The result to confirm is that every remaining row passes unchanged, and that the shipped-help test now checks the page name, visibility and history that the removed test used to check.